When the Glimra engine rejects a selection (too small, too large, or the wrong size), the alert the user sees is not in the user's language. A German user should get German text for these three failures, the same as for other translated messages. Right now they break the localized experience at exactly the moment the user needs to understand what went wrong.

The engine raises TooSmallSelectionException, TooLargeSelectionException and IncorrectSizeSelectionException, and the window turns each into an alert through ThrowInternal. Each of these failures has a fixed message, so the text the engine carries is best treated as a message key to be looked up in the active locale, not as text to show verbatim. The English wording probably slips through today, either because the keys are never run through the translator on this path or because the German catalog has no entries for them. I still need to check which it is. My plan is to resolve the key in the translation layer when the alert is built, and to add the German entries. The other option would be to translate inside the engine, but that would tie the engine to the UI's locale, which it shouldn't know about.

A test should switch the LookAndFeelManager to "de" and clear the recorded alerts. It should then throw all three exceptions through ThrowInternal and restore "en" before making any assertions, so that a failed assertion can't leave the locale in German. Finally it should check for exactly three alerts, in order, with their exact German texts: "Bitte wählen Sie ein Objekt oder einen Bereich aus.", "Der ausgewählte Bereich ist zu groß zum Entfernen." and "Die Auswahl hat die falsche Größe."